The threaded sweep passes every branch to the sink from the single numbering thread, in parent order, so adding masses is serial and limits speed-up. Workers should hand in branches at the same time, with results bit-identical to the one-thread sweep for any thread or shard count.

Today the sink contract in this comment block lists root, beginLevel, add and endLevel. In the threaded sweep the calling thread walks all branches in parent order, gives each new state the next number, and calls add for every branch. That walk is serial, and it also does all the sink's arithmetic. I want workers to deliver the branches they inserted themselves. This is safe because all of a state's masses come from the one worker that owns its shard, and a worker sees them in parent order, so each state's sums keep the one-thread order. Ends are merged on the calling thread.

For that, a sink has to let the next level's states [0, states) exist before any worker writes, so the contract gets reserveNext. It also needs arrive with a `fresh` flag, because growing by push_back only works in a single thread. Each sink needs both: RecordSink can forward to add, while IntervalSink and ExactSink set or accumulate. A test should check that results are bitwise equal across thread and shard counts.